When a script waits on an operation, for example "wait session create", the wait can end as soon as any earlier line's outcome for that operation arrives. It should end only when the latest line that started the operation has had its own outcome. Until then, scripts have to fall back on fixed waits like "wait 2", which are fragile.

Today FZorHost::IsUnderWay looks for the latest entry in StartingLines that begins with the operation's starter. It treats the operation as under way unless the single LastOutcomes entry for that operation came after that line began, which it checks through AfterLines. Because there is one outcome per operation rather than one per line, two lines of the same operation get confused. Take "session create lan1" followed by "session create srv1": if lan1's reply lands after the srv1 line has begun, the wait ends even though srv1 has not been answered. This also duplicates bookkeeping that FHostFailures already does per line, through FRanLine with bRefused, Text and Answered.

So I am moving the question into FHostFailures as IsAwaiting. It walks Lines from the end, skips refused lines because they started nothing (the job the emptied StartingLines entry used to do), and on the latest line that starts with the starter it returns whether Operation is still missing from Answered. It returns false when there is no starter or no such line. I still need to confirm that OperationEnded fills Answered on the right line. FZorHost then drops StartingLines and FOutcome, and LastOutcomes shrinks to a plain bool map for GetLastOutcome. The tests should change their fixed waits to operation waits, with the two-create session script pinning down the repeated-operation case.